Several imaging test files each keep their own private copies of the same helpers: one reads a whole file into bytes, one runs a shell command and collects its output, and in some files another asks the Python image reader to probe a file. The copies have drifted apart in signature and behaviour. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

The AVI recorder test defines its own ReadFile through an istreambuf_iterator and its own one-argument RunCommand. That RunCommand reads the pipe in 4096-byte chunks and clears the output when pclose is non-zero, so a failed command yields an empty string. The still-image and image-writer tests have their own variants too. Those take an optional or required status pointer, use a 65536-byte buffer, and hand the pclose result back instead of clearing the output. So "what a command printed" means slightly different things per file. I'll move these helpers into a shared test header and pull them in with using-declarations for testing::ReadFile and testing::RunCommand, which leaves the call sites here unchanged.

The risk is semantic. The AVI test's standard-reader check probably relies on an empty string meaning the tool could not run. The shared RunCommand must still return empty output on a non-zero exit when called with only a command, even if it also reports a status. I need to check that every caller in this file still compiles against the shared signature, and that the existing tests pass unchanged. A small test of the shared helper should pin down the empty-on-failure behaviour.